Kesto looks for its shared libraries next to the executable. That only works when the program runs from the build tree, where everything sits in one folder. In an installed layout the program is in bin and the libraries are elsewhere, so plugins fail to load. Library loading should find the libraries wherever the installation puts them.

When no folder is passed, `LibraryLoader`'s constructor falls back to `QCoreApplication::applicationDirPath()`. That works in the build tree, where the binary, its libraries and help/ share one folder. Once the program is installed, the executable sits in something like a bin folder and the libraries in a separate lib/kesto folder, so every default-constructed loader points at the wrong place. `ToolPluginHost`, the devra loader, the help folder lookup and the runtime program path in `TDeveForm` repeat the same assumption. Rather than patching each caller with its own path arithmetic, I'll have all of them ask `Installation`. That keeps the layout decision in one place. This file then no longer needs QCoreApplication.

An explicit `folder` argument still wins, so tests and callers that pass a path keep their behaviour. One case I should check is a relative or unusual install prefix. A test should pin down that in the build tree `libraryFolder()` still equals the executable's folder, so existing development runs are unchanged.